During installation, every file that is deleted or unpacked updates the progress bar, and that update can also run a full event-loop pass. The engine then pumps events again right after. The result is redundant event processing per file, which slows large installs and makes the UI pacing depend on two competing pumps. The bar should still reflect progress accurately for every file. Within the per-file loop, event processing should happen only through the engine's own paced pump. Standalone progress updates from other callers should keep their current behaviour.

Today ShowProgress builds a string of bullet characters. The count is the rounded percent scaled by 0.53 and capped at kBarLength. It returns early if the string equals page.StatusText. Otherwise it stores and displays the string, and calls win::DoEvents when the bar is non-empty. In the engine, both the delete branch and the unpack branch call ShowProgress and then immediately call pump(). So whenever the bar changes to a non-empty one, DoEvents runs and then the paced pump runs too. The bar string is also rebuilt on every call, even though most calls leave it unchanged.

I want to split the "compute and apply the bar" part from the "process events" part. A helper, SetProgressText, takes the page and percent, computes the length the same way, and returns whether the text changed. ShowProgress becomes that helper followed by DoEvents when it reports a change and the new text is non-empty, which keeps its external behaviour for other callers. The two engine call sites call the helper directly and leave drawing to pump().

I could have given ShowProgress a flag to suppress DoEvents. But a separate function keeps the public signature untouched and makes each call site state its intent. Since the hot path usually changes nothing, the helper compares StatusText in place, one bullet at a time, against the expected byte count. It only allocates the new string when they differ.

Edge cases: percent of zero or below gives length 0 and an empty bar. An empty StatusText then compares equal and returns false. If the old text was non-empty, it is cleared and true is returned, but ShowProgress still skips DoEvents because the text is now empty, matching the old behaviour. Clamping length with std::max guards against a negative product. Tests should check that the bar is identical to the old output for a range of percents, including the kBarLength cap. They should check that repeated calls with the same percent make no SetStatus call, and that ShowProgress calls DoEvents only on a non-empty change.